The statistical dialogs can't be reset on their own: only a reset of every analysis and transformation dialog exists. Callers also have no shared way to describe and colour the group definition of the variable under the mouse. Both are wanted so the table code can tell the dialogs what changed without duplicating logic.

Today ResetAnalysisDialogs calls each dialog's reset handler directly through typed accessors on Program: K20Form().BitBtn4Click(), K31Form(), TyrnaDesForm() and so on. It then clears the pattern dialog's Edit3. That pulls every dialog header into this unit and forces each form to exist. It also leaves no way to reset just the statistical group. I'm describing the dialogs as form-name and control-name pairs. Each Reset button is found by name and its OnClick is fired, which skips a dialog not yet built or a control of the wrong kind. The statistical dialogs sit first in the table, so a first-four slice gives ResetStatisticalDialogs. The header comment has to state that order.

GroupDefinitionCaption reads the VarGroupKind cell from StringGrid2 and builds "<row>: " plus the kind's description in the interface language. It also sets the kind's colour on the four group-definition labels. An empty or unknown word such as "Codes" has to add nothing and leave the colour alone. Tests should pin the lists being refilled and selections cleared, the statistical-only reset leaving the other dialogs untouched, and the caption text and colour for each kind in both languages.